The marking-server test double has no update feed. When the client's update check runs against it, whether in the test suite or in a standalone demonstration, there is nothing to fetch, so it cannot be exercised end to end. The server should serve an appcast that offers a release newer than the program. The download and release-notes links should point back at the address the client used. The notes page itself should also be served. Tests need to be able to replace both documents. The standalone server should do the same and accept replacement files from its data directory.

Today the test file for the marking-server double covers the XML object routes, the REST routes, faults, trickled and hung replies, and the standalone process serving its demo seed. None of these touch a software update path. The server side is gaining two GET routes under /software/: an RSS appcast and an HTML release-notes page. Neither needs authentication. It also gains setUpdateFeed and setReleaseNotes to override them. The tests need to pin down what the client's update check will actually read from that feed.

The existing helpers `get` and `post` are shaped for the API. `get` always adds an Authorization bearer header, and for two REST paths a JSON content type. The feed is fetched by absolute URL, and the release-notes URL comes out of the feed itself, so a path-based helper does not fit. I'll add a small `fetch(const QUrl &)` that sets only the SSL configuration and goes through `finish`. That keeps the same reply handling and shows that no bearer is needed.

To check the feed I'll write `firstFeedItem`, which parses the first `<item>` with QXmlStreamReader. It has to read the feed the way the update check does. Element texts are keyed by qualified name, which covers both `title` and `pubDate` and the prefixed `sparkle:releaseNotesLink`. The enclosure's attributes are keyed by qualified name under an "enclosure@" prefix, because the version and platform sit in the `sparkle:` and `zorvik:` namespaces. The reader tracks the most recent start element and appends trimmed non-whitespace text to it. It returns at the end of the first item. If it never finds one, it returns a single "error" entry with the reader's error string, so a failing comparison shows why. The channel's own title and link come before the item, so they must not leak in; the inItem flag guards against that. Entities and CDATA may split characters into several events, which is why the text is appended rather than assigned.

The in-process test should check several things. The feed answers 200. The enclosure offers version 0.7.0 for "Q_OS_WIN32". Its URL starts with the https base the test requested, which proves the Host header is reflected. Its length parses as a positive number, and title and pubDate are present. Following the releaseNotesLink must give 200 with the version in the body, and the journal's last route must be the notes route, so the fetch is recorded like any other request. Then I'll set a bare RSS document and Cyrillic notes and confirm both come back byte for byte, with the notes compared as UTF-8.

For the standalone process I'll fetch the feed at 127.0.0.3 on the reported port before killing it. Then I'll compare the enclosure URL exactly, which ties the download link to the address the client used. The fetch has to happen before `process.kill()`, next to the existing vendor request. I'll declare the new slot and the helper in the class.

Elsewhere, the server header comment documents the routes and notes that faults can target them. The standalone main reads the optional DIR/Appcast.xml and DIR/RelNotes.html files. The standalone main is also gaining a lenient option alongside that. My tests don't cover the file override or the lenient mode; that may deserve a test later.